The plug-in's frame shows no mapped-drives window. Its view is an empty placeholder that receives rows and displays nothing, no plug-in menu is merged into the host frame, no toolbar buttons are offered, and the options sheet gets no settings page. The windowed prompter also declines every dialog: passwords, drive and partition choices, folders, files, exit. The plug-in needs its real interface: a list of mapped drives and their sources with context menus, working menu and toolbar commands, a settings page, and real dialogs. Without them it can only be driven from the console.

Today the view the host gets from CreateView is a bare QWidget that also implements DriveView. It adds itself to the live-view list, becomes the first window if there is none, registers with the MountManager, and stores the rows it is posted in a private vector that nothing draws. GetMenus returns 3 without calling the merge callback. GetToolbarButtons returns 0. GetCommandState always disables 40030 and 40047, because there is no list and so no selection. In the prompt layer, the window prompter's message boxes work, but every dialog method returns false.

The window layer now supplies a real frame window, CExportedFrameWnd, which carries a mapped list, a Command entry point and the dialogs. The plug-in's view should derive from it and no longer hold rows itself. Registration with the manager and the queued Post probably move into that class. I need to check that it still registers and unregisters, because the manager's view counting, the saved set's load and the teardown depend on it. The plug-in-side subclass keeps only what belongs to the plug-in: the live-view list, the first-window pointer, and TearDownMountServices when the last view goes away. Its destructor also saves the list's column widths while the list still exists. The windowed prompter moves into the window layer as well, and Prompter() takes it from there.

CreateView has to connect the view to the host. WM_COMMAND sent to the view's handle goes, through ui::AttachWindow, to the view's Command with the low word of wParam. Context menus should be tracked by the host when the host can do it, so the list gets a trackByHost hook. The hook builds a PopupMenuRequest from the menu handle, the point and the view's handle as owner, sends HostTrackPopupMenu, and returns true. If there is no host callback or context, it returns false, which probably lets the list track the menu itself. Both closures capture a QPointer rather than the raw view, because the host may send commands after the view is gone. The menu hook also captures this, so hostFn_ and hostContext_ are read at call time, not when the view is made.

GetMenus merges FrameMenu into the context menu at position 1 when both are non-null, and still returns 3. The toolbar offers five buttons: Map file, Map to, Map blank, Mapped list and Unmapped list, with their commands, translation keys and PNG indices, each passed through Text. The callback is called only when it is given. A new property-page object answers IID_IUnknown and its own IID, builds the mount settings page, and deletes the page if the host's add callback is missing or refuses it. The exported QueryInterface hands it out for CLSID_QV3PluginPropertyPage. GetCommandState now disables 40030 and 40047 only when the list has no selected row. 40048 is still disabled when there is no manager or no drive.

Other files change with this. The prompter interface gains AskNewPassword, because creating a QVT image asks for a new password, which is a different dialog from unlocking a path. The QVT generation callback switches to it, and the console prompter reports that it cannot ask. ViewRow gains the fields the list and its commands need: the source's identity, its path and folder inside the drive, and the unmounted and folder-mount flags. The history gains removal of one entry and clearing. The language module gains window and menu translation.

Tests should pin down several things. GetToolbarButtons returns 5 and calls back with the five command IDs in order. GetMenus returns 3 and merges at position 1. GetCommandState depends on the selection. The property page is deleted when adding it fails. A WM_COMMAND after the view is destroyed returns 0. The last view's destruction still tears the mount services down.